The same small text helpers keep being re-implemented across modules: upper- and lower-casing, case-insensitive comparison, extension extraction, and atoi-style parsing that saturates instead of invoking undefined behaviour. Each copy differs in small ways and carries its own tests. The exporter's frame-list and compression parsing should use the one shared integer parser, so every module behaves the same way.

Here the exporter parses frame lists such as "3" or "5-9" by splitting each piece at the dash. It also reads the compression field, clamped to 0..90. Both go through a local ParseLeadingInt from the exporter's text helpers. The screenshot code has its own strtol-based copy that saturates at the int limits, and other modules keep their own UpperCase/Lower functions. I am moving all of these callers to one base text library. In this file that means including "base/text.h" and qualifying each call as base::ParseLeadingInt. I keep the string_view substr calls on each side of the dash unchanged. I would rather do this than keep a forwarding wrapper in the exporter text header, because one definition is the whole point.

The exporter's TextHelpers test currently checks leading blanks with a sign ("  -12abc" gives -12) and saturation ("99999999999" gives 2147483647). Those checks leave the frame test and should be restated against the base parser, so that behaviour stays pinned there. FileNamePart loses its checks too, and I need to check where they now live. Once the local ParseLeadingInt has no callers, it probably goes away, and any remaining callers need a look.